When a conversion run starts, deleting a large old import file left in the output folder can stall the window's thread while the system frees the file's blocks. Starting a run should stay responsive. The file must still count as gone, and the same error should be shown when it cannot be removed.

Today OpenOutputFolder calls Remove on the old import file, and Remove unlinks it from the window's thread. When that unlink drops the file's last name, the caller pays for freeing the contents, and for a file of hundreds of megabytes that takes long. Execute already runs away from the window's thread. So I want the name gone at once, but the final unlink should happen in Execute. I add a RemoveLater to OutputFolder. It first gives the file a second link under internal::TemporaryNameFor, using a new LinkAt seam that never follows a symlink, and then calls Remove on the visible name. I don't rename the file aside, because Remove's checks and errors would no longer apply. Remove refuses a folder, and that refusal has to show up as the same failure.

There are edge cases. If the link fails, aside becomes empty and removing the file simply costs what it costs today. If Remove fails, I drop any second name I made, keep Remove's errno across that cleanup, and clear aside. The caller's message then shows the real reason. ConversionRun needs an oldImport_ that Prepare clears and Execute removes before its work. If a crash leaves that name behind, RemoveStaleTemporaries probably already cleans it up, since it uses the temporary naming. A test should pin four things. After success only the hidden name is left and it holds the old bytes. Cleanup removes it. An injected unlink failure reports EIO and leaves the file with no second name. A folder reports EISDIR and gets no second name.